The arc tests for the off-screen context have grown past what we want to maintain. Alongside the core checks they pin many fine details: how many intermediate points a small line arc keeps, per-quadrant direction probes, outline vertex counts, sub-pixel point sizes, smoothed outlines and arc-segment refusals. The neighbouring shape, path and mask suites are being trimmed the same way. Reduce the arc suite to its essentials: vertex density by radius, bad sector arguments, ellipse sectors and a path bent by an arc segment. Keep the guarantee that a zero or negative radius draws nothing and raises no GL error. The header comment should describe what remains.

Today the arcs test file has a density test, then a long run of sector tests. These check the small line arc dropping its last intermediate point, a radius-100 disc covering about 31378 pixels as a 72-triangle fan, clockwise and counter-clockwise sweeps lighting the right quadrants, and the outline keeping its centre unless the circle is full. There is also a combined test where a sub-pixel radius becomes one point of size 0.8 and a zero or negative radius draws nothing, and a smoothed filled sector that gains an outline fringe and keeps the width table. The ellipse test, the arc-segment bend test and a test of arc segments rejecting full turns and leaving 1.5 degrees straight follow. The file is divided by dashed section comments.

The goal is a smaller suite. I keep the tests that carry the main contracts: the radius-driven step, the error-26 refusals, ellipse coverage and ray ends, and a segment actually bending the next line. The rest are fine-grained, and I drop them rather than rewrite them more loosely. Point counts, quadrant probes and fringe pixel counts are exactly the kind of detail a trimmed suite should not hold. Whether other suites still cover any of these behaviours probably deserves a look, but that is not a reason to keep them here.

One thing I do not want to lose is that a radius of 0 or below never reaches glPointSize. A zero point size would raise a GL error. Rather than keep the whole sub-pixel test, I move its two zero and negative radius calls into the bad-arguments test. I place them after the TakeErrors check, then check TakeGlError for GL_NO_ERROR. The existing final CountCoveredPixels over the 280 by 280 region from (500, 250) then also shows they drew nothing. That region encloses the old 40 by 40 window, so nothing is weakened there. The old test also asserted that the context error count stayed 0 after these calls. In the merged test those calls come after the last error check, so nothing asserts that directly. I still need to look at whether the fixture checks errors on teardown, or add an assertion. The test's name changes from "empty sweeps" to "empty sectors" to match the wording of the header.

With the direction and sub-pixel tests gone, ClearDisplay is no longer used in this file, so its using declaration goes. Other helpers and constants also lose users: Lit, kRadian, and kWidths, which only the smoothed test referenced. Each needs checking before I decide whether it stays. An unused helper in an anonymous namespace may trigger a warning. DistanceFrom stays, since the arc-segment test uses it. The dashed section dividers go too, because with only four tests left they separate almost nothing.

The header comment currently promises the points themselves, quarters, degenerate cases and errors. I rewrite it to name what remains: density from the radius, discs and sectors, bad sector arguments, and an arc segment bending a path. The companion files get the same treatment. Crown outline, smoothed crown and bad-crown tests go, along with strip, path and mask-allocation tests. Their headers are updated to match.

What must still be pinned down afterwards is the vertex step per radius with no errors, exactly five error-26 records for the bad argument sets, and no coverage for the empty and degenerate sectors. The zero and negative radius cases must raise no GL error. The ellipse must sit on its formula, and the arc segment must curve on a 70.71 radius circle on the bulging side. I will build and run the trimmed file to make sure no removed helper was still needed.